The round-trip fuzzer for saving and reloading the settings record redoes fixed setup on every input. Each call creates and then deletes its own scratch directory. Each call also rebuilds the list of setting elements, the map from keys to sections, and the record of defaults, even though all of these depend only on whether the clock option is set. That overhead slows every execution and cuts fuzzing throughput. The fuzzer should do this setup once per process and reuse it for each input. It should check exactly the same properties as before and still clean up its scratch files when the process ends.

Today LLVMFuzzerTestOneInput constructs a WorkDir on the stack for every input. Its constructor picks /dev/shm or the temp directory, creates a per-pid directory, and its destructor runs remove_all. The function then makes a fresh Configuration, sets HasRTC from the low bit of data[0], calls FillDefaults, sets FirmwareVersion, and calls elements(), which walks forEachSettingValue to collect every element. Later it builds the sectionOf map by formatting datKey for each element. None of this depends on the rest of the input, only on that one bit. So every run repeats directory syscalls, a full traversal, and string-keyed map building that could happen once.

The directory cost is the most wasteful part. Creating and removing a directory tree per input, on top of the file writes the test really needs, adds work that has nothing to do with what is being tested. The record.dat, again.dat and error.log paths are the same for every input within one process, so they can be computed once and kept alongside the directory.

My plan is a function-local static for the work directory and, separately, a pair of static tables, one per clock setting. I allocate each with new and never delete it. Libfuzzer may end the process in ways where static destructors run late or in an awkward order, and a leaked singleton avoids any teardown-order questions. The work directory still needs removing, so I register that with std::atexit from the constructor. That needs <cstdlib>. The handler calls work() again, which returns the already-built instance. It passes an error_code so a failure cannot throw during exit. I think dat_load_fuzz.cpp already follows this pattern, and I'll point to it in a comment so the two fuzzers stay consistent; that is worth a quick check.

For the tables I bundle the element list, sectionOf, and a defaults Configuration into one struct built from the rtc flag. Then each input copies the defaults and only sets DatFilePath. Building both variants lazily inside of() means the first call builds both, which is fine. I rename elements() to elementsOf() so the struct can own a member named all without the helper's name getting in the way. The existing references such as all, sectionOf and dat2 become const references to the cached objects, so the rest of the body stays as it is.

One thing to watch is that reused files now persist between inputs. Each input must fully overwrite record.dat and again.dat, and the load step must not pick up stale content from an earlier run. FileWrite presumably truncates, but I should confirm that. I also need to confirm that nothing appends to error.log in a way a later check would read as fresh output. Copying the defaults must also be a true value copy, so that mutating cfg never changes the cached record. Configuration is copied by value here, so that holds, as long as it has no shared pointer members. I should check that.

For testing, the same corpus should produce the same results as before, with no new failures from state leaking between inputs. The useful checks are running the corpus in one process in both orders, and alternating inputs with the clock bit set and cleared. After a normal exit, the per-pid directory should be gone.